In the saved-places test that restarts the program several times, the Tavrino-only check that an Actions window opens sits on one line after a bare `if`. It should become a properly braced block so the conditional is unambiguous and matches the project's style.

Inside the start loop, `if (tavrino) ASSERT_FALSE(...) << "no Actions window";` is written as a single unbraced statement. ASSERT_FALSE is a gtest macro that expands to its own if/else construct, and a streamed message hangs off it. Putting that under a bare `if` is a known trap. Compilers can warn about a possible dangling else, and a later edit that adds a second statement could silently fall outside the condition. Wrapping the assertion in braces removes the ambiguity and satisfies style checks that ask for braces on every conditional body.

Behaviour does not change. When tavrino is true, the test still calls harness::OpenActions(x, program) and fails the test at the current start with "no Actions window" if the result is empty. When tavrino is false, nothing runs. Because this is purely a structural rewrite, no new test is needed. The existing test should pass exactly as before. Other bare-`if` assertions elsewhere in the file probably deserve the same treatment and still need a look.